On CPUs without AVX2, the dense sparse-term scoring path gets no block-batched hashing for ASCII runs during n-gram hashing. It falls back to a different, slower visitor call. I want one code path at the call site that uses block batching on every CPU. The goal is faster scoring on older or non-x86-capable hardware and one fewer branch to maintain.

Right now `sparse_term_dense` asks `detail::ascii_ngram_blocks_supported()` whether AVX2 is present. Only when it is does it pass a `blocks` lambda to `visit_ngram_hashes`. That lambda flushes when fewer than `24 * kBlocks` slots remain, writes into `batch + pending`, and advances `pending` by `covered * 3`. Otherwise it calls the two-argument visitor with no block callback. The capability check is the wrong layer. The caller shouldn't care how blocks are computed, only that they are. So I'm moving dispatch inside `ascii_ngram_blocks`: it caches `__builtin_cpu_supports("avx2")` in a static and picks either the AVX2 kernel or a portable scalar kernel. The scalar kernel breaks on any non-ASCII byte, fills 24 outputs per 8-byte block (3-, 4- and 5-gram FNV hashes, masked), and returns bytes covered. With that in place the caller always passes the lambda, and the supported() query goes away.

Other callers of `ascii_ngram_blocks_supported` probably exist and need a look. The portable kernel must match the AVX2 output layout and hashes exactly. A test should compare both kernels and the plain visitor on ASCII text, text with high-bit bytes mid-block, and tails shorter than 8 bytes.